The main menu's title bar reads something like "Zendo 3.4 — Zendo". This is because the desktop appends the application's display name to window titles that don't already end with it. The menu should read "Zendo 3.4" alone, and the program's desktop identity should be set up in one place that tests can also use.

Right now main sets the application name, organization, version, display name, desktop file name and window icon inline. The display name is the literal "Zendo". The menu's title is longer than that, so the desktop appends " — Zendo" to it. That duplication is the bug. Patching the title string in main would keep this identity code unreachable from tests. So I am moving the whole block into a function in the startup code, next to PreparaRutas, and main calls it. Inside it, the display name comes from DeCp(TituloBienvenida()), which is the menu's own title. The application and organization names come from kNombrePrograma instead of the literal. main then no longer needs the textos.h or imagenes.h includes, and the startup file picks up imagenes.h and QApplication.

The test calls IdentificaPrograma and opens the menu. It checks that the title is exactly "Zendo 3.4" and ends with applicationDisplayName. It also checks that applicationName is still "Zendo". That last check guards against the settings location shifting, since the organization and application names feed it.